The app's host entry point gives the machine no way to drive software updates. The updater frameworks cannot be started or reported on in real runs or in tests. The host and the simulated world should each supply a software-updates service, so update behaviour works in production and can be exercised in tests.

Today main builds the Machine from the dispatch queue, platform local and distributed services, QtDialogs, and the world's processInfo, files, launcher and osVersion. Nothing represents the software-update framework, so the code has nowhere to ask an updater to start or to learn that it failed. I want a softwareUpdates member on Machine, filled by a HostSoftwareUpdates in the host. It is built with the same dispatch, a folder from its own defaultFolder(), and a log callback that sends each line to tw::Log::error. I build it before the Machine and as a local in main, so it outlives the Machine that holds a reference to it, the same way dialogs is built beside it.

The simulated World needs a matching SimSoftwareUpdates member that the test decides the outcome of. AgentRig then passes world.softwareUpdates in its positional initializer, just before osVersion, so the order must match the Machine field order exactly. Any other place that builds a Machine probably needs the same look. Tests should pin down two things: an updater whose bundle is present starts, and one the sim marks as failing shows up as a failure.